Every emission records an op offset for the open block, even in recordings that do not compress, where nothing reads those offsets. That adds bookkeeping to the hot path of code emission for no benefit. Non-compressing recordings should skip the offsets entirely. They must still stop with the same std::length_error at the same cursor when a block fills up, and patching of recent operations must keep working.

Today getCodePointer always goes through the pending-offset path. It compares the cursor against the last pending offset and relies on the window's end to catch a full block. Each OpHistoryEntry also stores the block index, and patchable checks isOpen(e.block), with openBlock_ set in nextCodeBlock. When compression is off I want getCodePointer to test the cursor against a plain bound. In setRoom(true) I set roomBound_ to blockEnd_ - kEmissionRoom + 1 going forward and blockStart_ + kEmissionRoom - 1 going backward. In setRoom(false) I set it to 0 going forward or UINTPTR_MAX going backward, so the very next emission hits blockFull. The bound has to stop at exactly the cursor where the offset path stops, because the full-block test runs both modes and expects the same bytesLeft.

Without offsets there is no reason to keep a block number per history entry. Instead I record openFirstOp_ = opCount_ when a block opens and reset it in configure. patchable then accepts an op only if it is at or after openFirstOp_, open_ is set, and its entry has a non-null start. That replaces the block field and openBlock_. For tests, the existing offset tests need a compressing writer, and a new test should check that a non-compressing writer leaves opOffsets empty.